The double-byte name test in the running-check tests assumes names stay in the code page they come in, as on Windows. On POSIX, where names are held as UTF-8, that assumption does not hold. The test should check the code page 932 comparison rule on every platform rather than depending on how the host stores names.

DoubleByteNamesCompareExactly sets code page 932 with CodePageScope and expects "C:\Apps\\x95\x5C.exe" to count as running under "\x95\x5C.exe". The pair 0x95 0x5C is a single character, so its trail byte must not split the name at a backslash. That only follows if the platform keeps names in the code page they arrive in. On POSIX, text is probably taken to be UTF-8 inside, so the rule under test is probably not applied at all.

A new wrapper in the shared test support, WindowsCodePages, overrides InsideCodePage to return the code page it is given. I wrap platform_ in it and install it with PlatformScope inside the same block that sets code page 932. This forces the Windows behaviour only for this check, and the other tests keep the real host behaviour. I prefer this to guarding the test with _WIN32 or changing production code, because both of those would drop the POSIX coverage. The target-folder test that exercises the same trail-byte rule needs the identical wrapping. The expectation stays as it is: the name is found as one character and is not cut at 0x5C.